The pixel-format header declares its own three-byte colour struct, DecodedColour, and the picture header declares an identical RgbColour. Two names for the same red-green-blue triple make callers convert or duplicate types. I want one shared colour type used by both the pixel decoding and the picture code.

Right now decode_pixel returns a DecodedColour. It holds uint8_t red, green and blue, which is exactly the RgbColour in the picture header. At one byte per pixel it fills that from the palette entry with brace initialisation; otherwise it scales each channel's field. The two structs are interchangeable in layout but not in type. I'd rather move RgbColour into its own small core header than have the picture code start using DecodedColour. RgbColour is the name the picture and marker code already use, and a standalone header lets the pixel-format header include it without pulling in picture definitions.

Both headers then include that shared header and drop their local struct. decode_pixel's declaration and definition return RgbColour, and the brace returns keep working because the field order is unchanged. frame_to_image and the DecodePixel test change their local variable types. I should probably grep for other DecodedColour uses. The existing test already pins the channel values per format, so no behaviour test is needed beyond it still compiling and passing.